Labels with many single-line text fields render more slowly than they should: each line's outline is built and then copied again to put it in place on the label. Single-line text should go straight to its final position, with output that looks exactly the same as now, including rotated fields.

Today `Font::addText` builds the glyph outlines at (x, cell top y), each glyph already mapped by its own scale-and-offset transform. The renderer then maps the whole path a second time with the field's placement. That second pass walks every element of every glyph again and allocates a new path. For one plain line, the size comes from `font.advance` and the anchor from `font.baseline()` before any outline exists, so the placement can be computed first. Letting `addText` take an optional `placement` that defaults to the identity lets the glyph transform be composed with it, so each glyph is mapped only once. Other callers keep their current behaviour.

Block layout and the ^FP per-character gap still compute their size while laying out, so they keep mapping afterwards. The renderer needs `right` computed earlier, and a flag to skip the second map. The wide hyphen is an edge case: `addRect` cannot take a transform, and under rotation the bar is no longer axis-aligned. So it goes in as a mapped polygon with its subpath closed, which keeps the nonzero fill working. A test should check that rotated and justified single lines, including hyphens, match the old output, and that block and ^FP text are still placed correctly.